When I open a customer's detail from the customer list and press Exit, the main frame's title keeps saying " 得意先詳細" until I click somewhere on the list. It should read " 得意先一覧" again the moment the detail closes. Until it does, the frame names a screen that is no longer there, which is confusing when moving between the masters screens.

The customer list opens from header menu button 8 after the masters menu is installed. From it, Tokuisaki_Ment_Open(1, 1) brings up B_Tokuisaki_Ment, and the frame's title changes to " 得意先詳細". When the detail's EXIT button is clicked, the screen goes away, but the frame title probably only follows the list when the list takes an activation or click event of its own. So the title stays stale. The likely fix is to have the list, or the code that closes the detail, set the frame's title again as soon as control comes back to the list, without waiting for user input. I still need to check how other masters screens handle returning from a child screen, so the fix matches them rather than patching the title in the detail's exit path only.

The test should follow the real path: install the menu, wait for Main_Frame to be active, click menu button 8, open the detail, and confirm the title reads " 得意先詳細". It then clicks EXIT, checks that B_Tokuisaki_Ment is gone, and waits for the title to become " 得意先一覧", printing the actual title if it fails. The test makes no click on the list in between, because that click is exactly what hides the bug.